Each conversion entry builds the converter's options twice: once when the entry begins, where the disk-room check reads their bitrates, and again when the transcoder pass starts. The transcoder should run with the same options the entry began with, so the check and the conversion agree.

NextEntry already assigns m_transcoderOptions from TranscoderOptionPieces(m_request.ProfileFile, GridsOf(m_request)) and uses its bitrates to estimate room for the target file. StartTranscoderPass then builds the options again from the same inputs before calling FitTranscoderToFrame. Whatever happens to m_transcoderOptions between those two points is thrown away. The room estimate and the real run then rest on two separately built objects that only agree if the builder is fully deterministic and nothing touches the member in between. I can't rule either out without checking, and keeping two builds in step is fragile anyway.

I could build the options only in StartTranscoderPass and compute the room check from a temporary. But the check runs first, so NextEntry is the natural owner. I'll drop the rebuild, let StartTranscoderPass fit the existing member to the frame, and note in both places that the options are built once per entry when it begins. That also means every path into StartTranscoderPass has to go through NextEntry first. I still need to check that nothing resets the member between entries. A test should confirm that the options the transcoder receives match the ones the room check used, and that a second entry gets freshly built options rather than the first entry's frame-fitted ones.